The hostile-input tests for catalogues and worksheets have grown repetitive. The NaN catalogue is checked twice, each time against a fragment of the message, so the complete wording the user sees is never pinned down. That includes the closing note that no road surfaces were read in. Several cases only repeat what a neighbouring case already covers. I want one exact expectation for the NaN message and no duplicated scenarios. A wording change should then surface as one clear failure, not slip past partial matches.

The fixture builds a set of bad catalogues. `nan.dat` puts a NaN into DL_lv, `inf.dat` puts an infinity there, `buiten.dat` has b_zv out of range, and `absurd.dat` has a legal DL_zv with no finite level. `CataloguesThatCannotBeUsed` checks `nan.dat` twice. One entry matches the start of the sentence, the other its range clause. `Controleer` probably matches by substring. If so, neither entry would notice a change to how the road surface is named, "(\"referentiewegdek (DAB)\")", or to the trailing "er zijn geen wegdekken ingelezen." The message's shape matters more now that the core's error comment separates a description for the generic "Fout N - description." window from a sentence that stands on its own.

I replace both NaN entries with a single expectation that spells out the whole message. It runs from "nan.dat is beschadigd" through the range "-99999 tot en met 99999" to the closing sentence with its period. That one expectation pins the wegdek number and name, the "NaN" rendering, the allowed range and the outcome together. I do not add a full-text entry per catalogue. One exact message shows that the pieces are assembled correctly. The other catalogues keep their short fragments for the field and value that differ.

The infinity case goes, together with its `inf.dat` fixture, because it exercises the same non-finite rejection as NaN. Passing "." as the catalogue goes because `map.dat` already covers a directory and checks the fuller "kan niet worden gelezen" wording. A bare "-x" goes because "ok.tvo -x" checks the same "onbekende optie -x." with exit code 2. The `/dev/zero` and pipe cases stay behind their `_WIN32` guards. After this I still need to check that nothing else in the fixture refers to `inf.dat`.